While the game loop sleeps until the next frame, keyboard and controller input just sits in the window system and gets its time stamp only when the sleep ends. That makes input timing coarse. Input arriving during a frame wait should be taken in and stamped within about a millisecond of when it happened.

Right now the header offers pump_events, which moves pending window-system messages and device input into the queue, and sleep_for, which waits. Nothing joins the two. The frame wait therefore sleeps blind. Window-system events get their time stamp when they are taken, so a key press during the wait carries the wait's end time, not the press time. I want a sleep with sleep_for's signature that pumps about every millisecond. The frame wait in the loop can call it in place of a bare sleep. It should return false and stop early on a quit signal, so the caller can react. With an injected clock, a real sleep would be meaningless, so it pumps once and returns.

In the implementation, I plan to nanosleep in slices of at most a millisecond. For the final millisecond I hand off to sleep_for, which spins for a precise end, and then pump once more. A zero or negative duration only pumps. A test should push a key event from another thread partway through the wait. It should then check that the whole duration elapsed and that the event is already in the queue afterwards, with no further pump.